The first-step window has several rough edges. Cancelling the "add files" dialog wipes the list the user already built. Pressing Enter on a focused button does nothing, unlike on Windows. While a folder is being scanned, Add, Add Folder, Clear and Convert can still be clicked and start a second command in the middle of the first. If the help manual cannot be opened, nothing tells the user. Files and folders cannot be dragged onto the list from a file manager.

All of these should behave as a desktop user expects, and each should be covered by tests.

Today the window's tests treat the file grid as a `QTableWidget`, asking it for `rowCount()` and `currentRow()` directly. The cancel test is even named for the current behaviour: it adds a file, clicks `cmdAdd` with nothing queued, and expects an empty list and "0 files". The help test only covers the case where the manual opens. Nothing checks keyboard activation, button states during a folder scan, or drops.

I am moving the grid to a `QTableView` over a model that the source file list owns. The tests then read counts through `model()->rowCount()`/`columnCount()` and the current row through `currentIndex().row()`. The expected class name in the control table becomes "QTableView". Cancelling the file dialog must leave the existing rows, the "2 files" label and the Convert button's state alone. The tests assert both the case where Convert is off and the case where it is on.

For the scan I want Add, Add Folder, Clear and Convert disabled while the command runs. Help and End stay live so the user can still read the manual or ask to quit. Afterwards every button comes back and focus returns to where it was, so a keyboard user pressing Enter on Add Folder does not lose their place. The add-folder command gets a `busy` callback next to `enableConvert` instead of poking the Convert button itself. I prefer that to having the command know about each button.

Yields now go through a pump that serves the window only when an interval has passed on an injected clock. So the fixture supplies a clock that jumps by `kServeIntervalMs` on every look, and every yield serves the window. An `onYield` hook lets a test act mid-scan. The scan test records `ButtonStates()` at each yield and clicks Clear and Help. Clear must ask no question, and Help must open the address once per yield. At the end the test checks three rows, that no command is still running (`CommandRunning()`), and that focus is back on `CmdAddFolder`.

Enter handling lives in a `QPushButton` subclass. Return and keypad Enter with no modifier other than the keypad one call `click()`. An auto-repeated Enter is accepted but does nothing, and anything else falls through so Space still works. Dropping goes on the grid's viewport, not the whole window, so `window.acceptDrops()` stays false while the viewport accepts drops. A drag is accepted only if it names at least one local file or folder and the window is not busy. Non-local URLs are skipped, and plain text is refused. The actual adding is queued until after the drop returns, because the command yields and shows a message box, which should not happen inside the drag source's loop. That is why the drop test waits for the message. It expects "3 Files Added to List." as a Notice. It also expects the loose `.MBS` file (upper-case extension) after the existing row, followed by the folder's two files, then "4 files" and Convert enabled. A separate test checks that a drag entering during a scan is refused and that the scan still yields its two rows.

For help that cannot open, the window should warn, titled with the application title. The text is "The help manual could not be opened.\r\nIt is at: " followed by the manual's path in native separators, and the list and window stay untouched. The other test files move to the same grid type and pump. The conversion run test now records whether any list command was enabled and the clock at each serve. Those expectations still need rewriting for a clock that advances by default.